Closing the update window leaves keyboard focus stranded. It brings the options window back and activates it, instead of returning to the window that was active when the update window opened. File, colour and message prompts likewise don't hand focus back when they close. Keyboard and screen-reader users then land in the wrong window, so every one of these should return focus the way the About and Preferences windows already do.

This header keeps the About window's return-focus helper. returnFocusTo passes itself to returnFocus_.keep by reference, and the include lives under ui/windows. I want WindowUpdate and the desktop prompts in Desktop to share that helper. Desktop is not a window, so the header belongs under ui/controls, and this include, Preferences' include and the new users all have to point there. WindowUpdate::create takes the active window before Open hides the options window, then calls keep with instance. That value is a QPointer or a raw pointer, not an object, so keep should take a pointer. I switch the About and Preferences callers to pass this rather than build a second overload.

On close, WindowUpdate should show the palette with showPaletteInactive and then call returnFocus_.activate(parentWidget()), so the main window is the fallback. A test should check that after the update window closes, the window active before it is active again, and that the options window, if it was visible, comes back without taking activation.